Converting points straight into a drawing from the command line (`--convert … out.dxf`, optionally with `--line`) cannot run without a display. The program quietly builds the options and rules windows, hidden, so their settings and checks apply. That needs a full GUI application, so on a headless machine, or with no usable Qt platform plugin, the run aborts. The conversion should work with no display and no platform plugin at all. It must still honour the stored insertion options and block rules, and produce the same drawing as Insert All.

Today the options window reads its stored settings itself. In `OptionSettings` it uses a file-local `setting` helper, plus `textToBool` for Metric and `textToShort` for Zone. The command line borrows that path. It writes its arguments over the stored options with `OverrideSetting`, then builds a `frmRules` and an `frmOptions` with `LoadForm` and calls `OptionSettings`. Those are widgets, so the command line has to create a `QApplication`, and that needs a platform plugin and a display. That dependency is what makes a headless `--convert` fail.

I could force an offscreen platform, but that still loads widgets and plugins just to read a handful of values. Instead I'll move the reading of the stored options into a unit with no GUI dependency. A call like `StoredInsertionOptions` returns attribute, block, layer, metric, zone and CRS. `OptionSettings` then copies those fields into its members and goes on as before with `publishUtmOptions` and the caption selection. The command line starts from the same stored options, puts its arguments on top in plain code, and can use a `QCoreApplication`. The rules side follows the same pattern: a `ReadStoredBlockRules` in the rules database code opens `Rules.rls` once. The "could not be opened" text and the default Flag block path become shared functions, so `frmRules` and the command line say exactly the same thing. `Command1_Click` still validates the typed zone, so the 16-bit parse becomes a shared `SettingTextToShort` with the same overflow flag and the same "6: Overflow" message.

The parsing semantics have to survive the move. Booleans accept "True"/"False" in any case, or a number where non-zero means true; anything else falls back to the default. Zone rounds halves to even, gives 0 for text that is not a number, and flags anything outside -32768..32767. The old `OptionSettings` ignored that flag and simply got 0, and the shared reader should behave the same way. CRS is trimmed. If the stored zone comes back in a wider type, the cast to `short` has to stay within range. On the command line, `--crs utm` in any case means an empty CRS. With "By Message" and an empty or unreadable rules table, every point gets the Flag block, and the message is written to standard error.

The test should run `korvel-transfer --convert source.gpx out.dxf --line` with `DISPLAY` and `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM` set to a platform that doesn't exist, and plugin debugging on. It should check that the run exits 0, prints "5 waypoints inserted into … with a line", and that standard error never mentions "platforms". Reading the drawing back should show no problems, 5 inserts and 1 polyline. The existing test comparing a command-line conversion with Insert All must keep passing. The test helpers move from `FlexGrid` to `WaypointRows`, since the command line no longer uses the widget grid.